The battery saver notices a change in power or in its level only when something asks it. When the mains returns, or the level is changed, the pause doesn't lift or set in until the next check. It should react the moment the system reports a change, and tests should be able to simulate that report.

This battery window test defines its own private FakePower, a PowerStatusSource whose read() returns a public status field. The gate tests carry the same class, and the main window test uses the machine's real power source. BatteryGate only re-evaluates inside AllowsWork, so a power change goes unnoticed until the next poll. I am connecting the gate to the source's changed signal and re-deciding in SetThreshold too. That means every fake has to be able to emit changed with a new status.

Adding an announce method to each private copy would duplicate the same logic again. Instead I move the fake into one shared test header, FakePowerStatus. It keeps the public status field, so code that sets the field directly still works, and it gains announce(). In this file that only means including the header and changing the type of power_. The window tests should behave exactly as before. The new gate tests should check that an announced status sets or lifts the pause by itself. They should also check that no signal fires when the pause state stays the same.